A conversion opens its source by name again and again: once to check it, again for libvips, again for ImageMagick's copy in memory, and again for Targa sniffing. If the file is swapped or changes between those opens, the checks and the decode can see different files. The source should be opened once, and everything should read from that one open file.

Today `checkReadableFile` stats the path, opens it, and closes it again. After that, every reader goes back to the name: `loadFile` gets the path, `loadThroughMemory` calls `g_file_get_contents`, and the Targa code `fopen`s it. `openToConvert` even calls `openSource(path)` a second time with `VIPS_ACCESS_RANDOM` when the picture needs turning. I want one open file, held by a shared `SourceFile`, that `SourceImage` keeps alive through `file`. libvips reads lazily, so the descriptor must outlive the header read. A new `openSource` overload takes that file and an explicit access, so the random-access reopen reuses the same file instead of the name. The path overload stays for callers that start from a name.

Every reader then works from the descriptor. `loadThroughMemory` sizes with `fstat`. The Targa code reads through a reader on the file. JPEG decodes through a custom source over a duplicated descriptor, read with `pread`, so its offset stays independent and `JpegEnd` sees the bytes as they pass. The old stat checks' messages ("no such file", "this is a folder…", "the file is empty") probably move into the file's opening, and that still needs a look. A test should replace the file on disk after opening and check that the original is still converted. Tests should also pin those messages and the turned-picture path.